Modules re-derive their working values (filter coefficients, envelope settings, oscillator steps) from their parameters on every sample. They should recompute only when a parameter or connection actually changes. That work is wasted CPU in every voice of every patch. Their own per-sample bookkeeping must not count as such a change.

Right now VCF::compute reads every parameter each sample, and biquad::filter compares freq, q, gain and type against cached copies before deciding whether to rebuild coefficients. VCA and VCO also read all their params on each tick. I want each module to record the changes_seen() count it last derived at and to rebuild its working values only when that count moves. The catch is that some modules write back into their own params during compute: VCF wraps TYPE into the 0..7 range, and VCA sets BYPASS from the gate connection. If those writes announce a change, the count bumps every sample, and the cache gets thrown away on every tick. So those writes have to go through a quiet store. Unconnected or modulated cases stay on a full per-sample path.

The test should pin that invariant down across all module kinds at once. I load a real patch, add one instance of every registered type, and let it settle for 100 computes, since first derivations and recorded cycles may announce legitimately. After that, 5000 more computes must leave changes_seen() unchanged. Any module that still writes loudly from inside compute then fails the test.